The program only offers the wave player. Its main panel never shows a CD player, even on machines that have a CD-ROM drive, so audio CDs cannot be played from it. The CD player should be available and shown alongside the wave player.

Today WinMain registers a single player module, the wave player under kPlayerWave, before it installs the playlist window and hands off to RunCantorix. The main panel only learns about players through RegisterPlayerModule, so without a registration the CD player never exists, whatever drive the machine has. The CD player window module is written separately. Here I include its header and register CdPlayerModule() under kPlayerCd. I put it next to the wave player and ahead of InstallPlayListWindow, because the comment says modules plug in before the panel starts and every list gets its playlist window from the same creator. Registering after the panel starts is not an option.

The tests that check panel status bits need to change. The test prefix has a CD-ROM drive X:, so the stopped and shown masks in the panel and remote tests now expect kStatusCdShown next to kStatusWaveShown. A test should pin down that the CD player shows up when a drive is present. Whether it stays hidden on machines without a drive still needs a look.